The check that finds language keys used in the source still looks for calls of the form T(window, item). Lookups are now written as LeggiStringaLingua(window, item), sometimes followed by more arguments. Keys used that way are missed, so they could be reported as unused. The scan should recognise the current call form.

keysUsedByCode collects keys three ways. It matches seven-digit string literals. It matches the first quoted number passed to LeggiStringaLingua, with or without a QStringLiteral wrapper. It also matches T( window , item ) calls, which must close right after the second number. The code now calls LeggiStringaLingua(19, item) and LeggiStringaLingua(14, row.playlist) instead of T, so the third pattern finds nothing there.

I'll change the tcall pattern to match LeggiStringaLingua with two numeric arguments of 1–3 and 1–4 digits. After the second number it should accept either a comma or a closing parenthesis, in case extra arguments follow. The existing reader pattern requires a quote, so it never catches the numeric form, and the two cannot overlap. The header comment also needs to name the new form. Calls whose item is a variable, like first + i, still aren't captured, same as before. A test should pin down that a literal LeggiStringaLingua(14, 22) counts as used.